Code that builds SQL text literals, such as the column-grid lookup of a voucher type's system by code, depends on the numbering module's text helper just to escape values. Escaping belongs with the database layer, so any module can quote values without pulling in numbering.

Today `sistemaDe` builds its query against V_TA_CPTE by wrapping the formatted code in `numbering::Texto` between single quotes. It includes "numbering/NumberingText.h" only for that call, which ties the grid-column code to the numbering module for a concern that is really about writing SQL. The same pattern appears in stock posting, lot loading and others, and even inside numbering itself. So I want one escaping routine in the db layer, `db::TextoEnLiteral` in "db/Literal.h", and every call site switched to it. I am not making each file re-implement quote doubling.

In this file the swap is mechanical. I drop the numbering include, add the db one, and keep the surrounding quotes and the `FormateaCodigo(vb::Trim(TC), 4)` step exactly as they are. The numbering files keep their own include because they probably still use other helpers from it. A test should confirm that `TextoEnLiteral` escapes embedded apostrophes the same way `Texto` did, so the generated SQL does not change.